The edit journal that lets unsaved work be recovered after a crash only records text-view edits. Changes made in the hex view are probably lost if the program dies before saving. Hex-view edits should be journaled and restored too, with their bytes kept exactly as typed and never decoded as text. This matters because binary files are the ones users can least afford to lose.

Today the journal knows four entry kinds: a header, inserts carrying position and bytes, deletes carrying position and length, and a mark written at each flush. That suits text, but the hex view edits differently. It types over bytes in place, pastes or duplicates runs that already exist in the data, and fills with zeros. Expressing all of that as Insert and Delete would bloat the records. Worse, a replay would have no means of telling that a record must not be decoded as text. So I am marking the whole record as hex through its header: a distinct HexHeader type with the same fields, plus a `hex` flag on Header that `encodeHeader` uses to pick the type. I am also adding Overwrite, Copy and Zeros entries with their own encoders. Copy refers to offsets in the data the record starts from, so a large paste costs three integers instead of the bytes.

The parser has to set `hex` from the header type and reject the new entries inside a text record. `applyRecord` must bounds-check each one: an Overwrite cannot run past the end, and a Copy's offset and length must fall within the starting data. The writer needs to buffer and merge overwrites, and it probably needs to track how many bytes are pending. Tests should round-trip each entry type, reject an Overwrite in a text record, and reject an out-of-range Copy.